The installer makes the new version folder with a plain folder creation that does not go through the held install folder, so a link put at that name is followed. Make the folder through the held install folder so such a link fails the run. Let steps tell whether this run made the folder, so cleanup and rollback can treat a folder made by this run apart from one that was already there.

Today PrepareFiles runs a CreateFolderOperation on the install folder plus the log's subfolder. It does not use the held tree, so a link at that name goes through. I plan to route the creation through the held install folder, using a held folder operation built on HeldTree::MakeFolder. That way a link at the name, or one put there meanwhile, is refused and the run fails with INSTALLER_ERROR_CREATE_FOLDER. The operation also reports whether the folder was missing, and I'll store that as version_folder_made_ on the Installer. Steps reach the flag only through InstallationContext, so I'm adding a pure virtual there for steps to check whether this run made the folder.

Since the method is pure virtual, every context has to implement it. That includes the test fake in this file. It gets a plain version_folder_made field that defaults to false, so existing tests keep their behaviour and new ones can set it. Tests should pin down that steps act on the flag differently in the made and not-made cases. The flag should probably also be checked to stay false when the folder already existed.